The per-frame activity pass walks every character, item and shot. For each object it looks up the play scroll axes again, both for the on-screen test and for the screen-rectangle update on wake. The camera cannot move during this pass, so these repeated lookups are wasted work on a hot path. Each test should use one camera position, read once per pass, with the same results as today.

Right now cPlayScene::UpdateActivity calls IsOnScreen on each character and item that passes its condition check, and on every shot. It calls cChara::CheckActivity, which calls IsOnScreenAxes, and cChara::IsAwake, which calls UpdateScreenRect. Each of these fetches PlayScrollX() and PlayScrollY() on its own, so the camera is read several times per character even though nothing in the walk moves it. My plan is for UpdateActivity to read the two scroll axes and their m_dCam values once. I then pass them down: CheckActivity gets the camera x and y, and IsAwake gets the cScroll references. In cChara these use a camera-taking variant of the axis test and a variant of UpdateScreenRect that takes the scrolls. The old cObj entry points stay and forward to the new ones, so other callers still read the live scroll.

The main thing to check is that behaviour does not change. The 640×480 bounds and the m_bIgnoreX/m_bIgnoreY handling must stay as they are. This includes IsAwake setting both ignore flags when m_nActRule is 1. The cached values are only valid if nothing in the pass moves the camera. Waking a character probably only updates its rectangle, but I should confirm that. The header declarations and a forward declaration of cScroll have to be updated too. A test should run a frame with characters on and off each screen edge, plus linked characters. It should check that m_bOnScreen, m_bInRange, m_bActing and the link flags match the old results.